The function that hands back what was caught from stderr reads the captured descriptor with a hand-written loop of raw reads, offsets and a fixed buffer. That is more low-level code than the job needs. I want it to read the whole capture the plain Qt way, returning the same bytes and closing the descriptor as before.

Today `releaseStderr` flushes stderr, puts the saved descriptor back with `dup2`, and closes the copy. It then loops `::pread` into a 4096-byte buffer, moving its own offset forward and appending to a `QByteArray` until a read returns zero or less, and finally closes `g_caught`. Using `pread` means the descriptor's file position, probably left at the end by the writes, never matters. It works, but it is manual bookkeeping that Qt already does.

I'll wrap `g_caught` in a `QFile` opened read-only with `AutoCloseHandle`, so the descriptor is closed when the `QFile` goes away, after `readAll` has produced the return value. Since `QFile` reads from the current position, I must `seek(0)` first, or the result comes back empty. Resetting `g_caught` to -1 before reading is fine, because the `QFile` holds the descriptor. A test should check that a capture longer than 4096 bytes comes back whole and starts at its first byte. Any existing tests that rely on caught stderr, such as those around `holdWhileOpening`, should also still pass.